When a user names members to extract, test or list and one of them matches nothing in the archive, the run says nothing and ends as if all went well. Each such name should be reported as not found, with a warning exit code, so typos and missing files do not go unnoticed.

Today `SelectedByMasks` walks `options.masks` and returns true at the first mask that matches the name. That is fine for deciding whether an entry is selected. It loses the information I need, though, because a later mask that would also match never gets tried. So when the run ends, nothing can say which masks selected nothing. I am giving `ExtractOptions` an optional `maskHits` array, with one byte per mask. When it is set, the loop goes on past the first match and marks every mask that matches, indexed by its position in the list. When it is null, the early return stays, so callers that don't ask pay nothing extra.

The result for selection itself does not change: true if any mask matched, and the `"*"` fallback when there are no masks. The extract and list front ends will allocate hits sized to the user's members and report unmatched ones after the run. In that report, the index has to line up with the order the masks were added. A test should name one existing and one missing member, then check that only the missing one is reported and that the exit code is raised to the minor warning.